The mastering assistant and the level-matched A/B compare can't be reached from the channel panel's top bar. Users need a visible ASSIST key at the top right to open the assistant. They also need an A/B key that runs the loudness-matched compare with the assistant closed. Without the A/B key, users judge processing by loudness instead of by how it sounds.

Right now MfdChannelPanel's top bar holds the meter mode keys (PEAK, RMS, VU, LUFS) and REPORT. The layout code places those keys with small gaps between them, and nothing in the panel opens the assistant or toggles compare. I'm declaring an onShowAssistant callback in the header for the editor to hook up. I'm adding two SimpleButtons, assistKey and compareKey, built the same way as the meter keys with the same dim background colour, except their caption is lightBlue rather than mutedCaption so they stand out as actions. I'm keeping their setup, placement and state refresh in three helpers: setUpAssistantKeys, called in the constructor after the other children are added; layoutAssistantKeys, called in layout() right after the key row and before the left column is taken; and tickAssistantKeys. That keeps the already long constructor and layout() from growing.

Compare isn't a host parameter and isn't saved with the project. That means the A/B key's lit state probably has to be polled, likely from the panel's timer through tickAssistantKeys. The reason is that the assistant's COMPARE can change compare too, and no attachment would carry that change. The member initializer order should match the declaration order. Tests should check that the ASSIST key fires onShowAssistant, that A/B toggles compare both ways, and that the key's state follows compare changes made from the assistant.